Each time the client reconnects, the server's whole message of the day lands in the console again, and the same text piles up. It should appear in full once per run. Later registrations should show only a short note in its place, while /motd still brings the full text back whenever it is asked for.

Right now RegistrationLine puts every registration line into event->text through HandleLoginLine or FormatRegistrationText, and that includes each 372 body line and the 376 end. Nothing remembers whether the text has been seen before, so every reconnect shows all of it again. My fix is to keep one rule in a shared motd_rule unit and call HideRepeatedMotd right after formatting. It can clear or rewrite the text, and the IsEndOfMotd check afterwards still returns EventRegistered. That matters because the end of the MOTD is what completes registration, even when its text is hidden. Per the test, a 422 "missing" reply after the first showing is expected to come back as EventRegistered with empty text.

The same rule has to cover ShowServerLine too, because a server that finishes registration with a PING sends the MOTD afterwards. /motd calls AskForMotd before the line goes out, so the reply shows in full however soon it arrives. The fuzz harness and test setup need ForgetMotdShown so that every run or test starts fresh. The test should pin down the order: first showing in full, a repeat showing only the note, an asked-for copy in full, and an unasked copy after registration hidden.